The test BitWriter's bits() and code() helpers shift a 32-bit value by the bit index. When a test asks for more than 32 bits, that shift is undefined behaviour. Writing a wide field, or long zero padding, should be well-defined and emit zeros past bit 31, so tests stay portable and sanitizer-clean.

Right now bits() loops i from 0 to n and writes (value >> i) & 1u. code() counts i down from length and does the same shift. value is a uint32_t, so once i reaches 32 the shift is undefined. In practice that means either garbage or, on common hardware, the value repeating from the shift count wrapping mod 32. A test that writes, say, 40 bits of a small value to pad the stream therefore does not reliably get zeros in the upper bits. A sanitizer would also flag it.

The smallest fix is to guard each shift: when i is 32 or more, emit a zero bit. I prefer that to clamping n or asserting n ≤ 32, because writing wider zero-extended fields is a reasonable thing for a test to want. The semantics should match treating value as zero-extended to infinite width. For code() that means the leading MSB-first bits past 31 come out as zero. I'll update the bits() comment to say this. A test should pin down that bits(v, 40) writes v's 32 bits followed by 8 zeros, and that code(v, 34) writes two leading zeros followed by v MSB-first.